The large-angle stability page is a one-off: its own layout kind and its own index function. Other steps whose run produces a sheet (figures, tables, charts, or why the run holds none) should be able to get a page the same way without new special cases. Generalise the page so any step's sheet can be added by its key.

Right now the page list has a `PageLayout::largeAngleStability` entry, described as its own widget over the run's stability and built by the window. The page is found through `largeAngleStabilityPageIndex()`. Every further step with a sheet would need another enum value, another index function and another branch in the window. So I am replacing that entry with a general `sheet` layout. A `TrimWindowPage` gains a `sheet` field holding the step's key, which is the same string used in the result JSON, in Python and among the run's sheets. The page also gets a `helpTopic`. Lookup becomes `sheetPageIndex(key)`, which returns -1 when no page shows that key. `sheetKey::largeAngleStability` is the first key. Because a sheet page's grids name their own workbook sheets, I am also adding `workbookSheetsOf` and `sheetPageOf` so the report and workbook can map a section back to its page.

The window code and the page table still need a look so they build pages from the `sheet` field instead of the removed enum value. In this test file the large-angle stability test should look up the page by key instead of through the old function. Among the things the test then checks are these three. Before the run, the status label asks for «Аппликата ЦТ судна z_g, м». After setting ShipZg and pressing F9, the page stays where it was. The criteria grid then fills with 6 rows.